Readying an archive's conversion (its nested run, the archives it must not replace, and the start of its report record) is written out twice: once for the single-threaded visit and once inside each job. The two copies can drift. Both paths should behave identically, with one shared definition.

Today `VisitFile` and `RunJob` each call `nesting_.PrepareNestedRun`, then `set_own_products(folders_.made())`. If a report is open, each then calls `report_.BeginRecord` and `set_report`. They differ only in where the complaint goes: `std::cerr` for the visit, `job->errors` for a job. That is the only part that should stay with each caller. So I am moving the common steps into one `Converter` member that returns the complaint line, or an empty string, and takes the record and the `own_count` slot as pointers. A free helper would not do, because the steps touch `nesting_`, `folders_` and `report_`. Jobs call it from their own threads at the same time, so its comment has to say so. The note about reading `folders_.made()` only after the job's turn moves with it.

Some ordering changes come along. In `VisitFile` the nested run is now prepared after the size is taken and progress begins. In `RunJob` it is prepared after `began` and `size_before` are set. `set_report` now comes before `BeginRecord`. This looks harmless, but I'll check that `set_report` only stores the writer and record pointer. `BeginRecord` must still run before `conversion.Run`, because the old archive may be gone afterwards. A test should cover both paths. It should check that the report records match with jobs and without, that a `BeginRecord` complaint reaches stderr in one path and the job's errors in the other, and that archives made during the run are still not replaced.